Importing channel lists from real users' files goes wrong too easily. One stray quote in a Comment cell swallows every row after it into a single record. A Notepad "Unicode" (UTF-16) file is not read as text, and a zip or binary file is parsed as garbage instead of being refused. Rows cut short are not reported. A Location column that is blank everywhere still counts as a column. Two-column spreadsheet pastes lose the name. Name shortening merges separate digit runs, so "GMRS 550/15R" and "GMRS 551/16R" come out alike. Users should get sensible rows and clear notes about what was damaged.

Today SplitDelimitedText treats an open quote the way RFC-style CSV does. Everything up to the next quote, line breaks included, belongs to the field. The existing test even fixes "open\nend" as one field. That is correct for a file that really quotes a multi-line comment. For a hand-edited list, though, one unbalanced quote in row 4 turns rows 5 through 12 into part of one comment, and the user only sees that most of the list vanished. I want a quote that runs into the following rows to count as damage. The record ends with its own line and carries nUnclosedQuoteLine, the line where the quote opened, and reading continues with the next line as a new row.

I can't simply forbid quoted line breaks, because a legitimately quoted two-line comment followed by the row's remaining fields ("1,\"two\nlines, here\",3,4") has to stay one row, and the row after it must keep nLine 4. The distinction is probably whether the closing quote is followed by the rest of a plausible row. A later stray quote that merely happens to close the first one ("x" ... "y") must not turn the lines between into one field. Those lines are still rows. A quote left open on the last line with no line break after it is harmless and stays unmarked, so the old odd-input test changes to "open end" with nUnclosedQuoteLine 0. An open quote that crosses a break to the end of the text marks its row, and "seven" becomes its own record. The same rule has to hold with tabs, since spreadsheet clipboard text can start a cell with a quote.

ReadChannelList then has to carry the mark onto its rows. I also want it to report rows cut short: a missing field naming the first column that the header has and the import uses but the row lacks. The trailing digital-voice columns and the comment are allowed to be absent. ColumnNameOf gives the header's own spelling for the note. A Location column that is blank on every row is treated as absent, so placement doesn't think the list positions channels. One real location is enough to keep it. Without a header, a full writing-order row is complete, a row that stops after Frequency is missing Duplex, and a two-column paste is read as frequency and name. An empty second cell still counts as a Name cell.

Files arrive in other encodings. Decoding belongs in one place before the parser, so the command-line import and the application share it. UTF-16 with either byte-order mark converts to UTF-8, including surrogate pairs, and a lone surrogate becomes U+FFFD instead of failing. An 8-bit code page passes through untouched, because guessing the code page would do more harm. A trailing 0x1A end-of-file mark must not trip the binary check. Gzip magic, noisy bytes and a NUL inside otherwise plain text should be refused, so the CLI can say the file holds no channel list.

Name shortening currently glues digit runs together, so distinct GMRS repeater names collide. A dropped character or a space should separate runs, and the last run is kept: "GM15", "GM16", "CH13". I'm also adding the two alternative shortenings, LastFourOfName and EndsOfName, which first drop what the radio cannot show and the spaces.

The tests should pin the record counts and line numbers around damage, the quote-opening line on marked rows, the legitimate multi-line field, the per-row missing column and its header name, blank-Location handling, UTF-16 round trips with a surrogate pair and a lone surrogate, binary refusals, and the new name cases.